The bank window's program pick is only tested against an instrument over a JACK server that delivers every message. Many desktops run JACK in its default asynchronous mode. There, a client that runs late can lose bank selects and program requests on the way in, and answers on the way out. Nothing checks what the editor does then. We need a test showing that clicking bank buttons over such a lossy server either files the instrument's program for the clicked bank or files nothing, and never puts another bank's program into a slot.

The existing BankJack test opens the editor against a JACK instrument, picks a row, and checks that the program arrives and that writes reach the instrument. It runs over a synchronous server, so no message is lost and the pick's handling of lost selects, requests or answers never runs. The worry is mismatch. If a bank select is dropped, the instrument answers from the bank it last heard. If a request or answer is dropped, a later answer can be taken for the wrong bank. Either case could write bank C's program into bank D's slot, and no current test would notice.

I want a fixture variant, BankJackAsynchronous, that overrides synchronous() to return false. I also want a new instrument client, LateInstrument, whose process cycle runs late on a schedule set by runLate. It has seven banks whose contents change with a salt, so every click has a fresh expected program per bank. It also counts the selects, requests and arrival marks it heard. Its callback must not allocate or lock, so it holds a fixed table and reads through atomics. refresh is only called while the editor is not asking.

The test clicks bank buttons B to G in turn (bank 1 + k % 6), refreshing the instrument's programs before each click. For every bank it keeps a list of allowed contents for slot 001: the editor's own initial program and the instrument's program of that bank at each salt so far. After each click it waits until ProgramPick's phase is Over, then checks all seven slots against their lists. That way a late answer landing in the right bank after a later click still passes, and a cross-bank write fails. Comparing substr(5, 143) leaves out the sysex framing.

A lossy run can happen to lose nothing, and then the test would prove nothing. So I count real losses at both ends. The editor's backend factory wraps the platform RtMidiBackend in a SendTally forwarding backend that counts outgoing CC 0x20 bank selects and 7-byte sysex requests with 0x06 at byte 4. The instrument counts what it heard. The difference, floored at zero because a late client can hear a message twice, is the least that was lost. The loop runs at least 24 clicks and keeps going up to 400 until something is really lost. At the end, EXPECT_GT(lost, 0) checks that the test guarded something, and EXPECT_GT(filed, 0) checks that the picks were not all empty.

Counting must not race with traffic still in flight. So before reading counters I "settle": I send an arrival mark and resend it until the instrument's mark count rises, since the mark can be lost too. After that, everything sent earlier has arrived or is gone. Timeouts of 60000 in pumpUntil and the XrunCounter's summary in the failure messages of the click loop and the final checks make flaky runs easier to diagnose.

Teardown must undo more than before. I stop the late cycles, release the window, kill the MIDI module, clear the backend factory so later tests get the default, and reset the instrument before removing the settings file and resetting the resource folder. The MIDI_IN/OUT strings are set to the Late Synth ports and saved with ReadWriteMidi("W") before Midi_Module is reset, probably so the module picks them up when it initialises.